When a script pipes in no key line, commands that need a key stop silently with the "stopped" exit code. A user has no clue why. This should be a clear error that names the cause and says how to give a key.

Also, a key piped on standard input as a CRLF line keeps its carriage return. That key then fails to match the same key typed later.

Today GivenKey throws a plain EAbort when ReadLine on standard input finds no line. RunGuarded maps EAbort to kExitStopped and prints nothing. An abort is still the right kind, because work that can go on without the key, such as repair keeping encrypted files as they are, should keep treating it as an abort. So I'll add ENoKeyGiven, derived from EAbort, with a message that names the three ways to give a key. RunGuarded catches it before EAbort and reports it the way it reports other fatal errors. The NewKey comment in the header needs the same update.

The carriage return was stripped only inside ReadKeyFile, so a piped "key\r\n" kept its CR. I'll make ReadKeyFile return the raw line and apply WithoutCarriageReturn in GivenKey to both sources. That way the file and stdin paths behave the same.

Tests should pin three things. The empty-stdin case for --encrypt gives exit 2 with the message. l, t and x on a solid, crypted archive fail the same way and extract nothing. A key written with CRLF opens the archive when typed with LF, and the reverse.